In the printed report, a figure that is too wide for its cell gets broken over two lines. For example, "1,234,567,890.12" in a narrow money column is split, and the two halves read as two separate numbers. Figures should always stay whole on one line. When a figure is too wide, it should be set in a smaller font. If it is too wide even at the smallest size, it should still stay on one line and not wrap. Names and notes should keep wrapping as they do now. A figure's meaning must never be changed by how the report lays it out.

In this file, an anonymous namespace holds two helpers. isNumericType says whether a field type is Integer, Float or Currency. looksLikeNumberPattern says whether a format string is a number pattern such as "0.00" or "#,##0.##" rather than a date pattern, by counting digit-placeholder characters and requiring more than zero. ReportFormatValue, ReportShownNumber and ReportObject::summaryText rely on them to decide whether to format a value as a number. The Excel writer keeps its own copy of the same type test, called isNumeric, with the same three types.

The layout code needs these same two answers. To keep a figure on one line, the painter has to know which columns hold numbers, either because the field is a number type or because the column's format is a number format. That lets it treat a word such as "¥1,234.00" in such a column as a figure, even though it does not parse as a bare decimal. Since both helpers sit in an anonymous namespace, nothing outside this file can call them. Writing a third copy in the layout code would be the easy choice, but the Excel writer already keeps its own isNumeric. If three copies of "what counts as a number field" drift apart, the PDF, the Excel file and the formatted text could disagree about the same cell.

So I'll move both helpers out of the anonymous namespace, rename them ReportIsNumberType and ReportIsNumberFormat to match the other exported Report* functions, and declare them in the header with short comments. shortestNumber and templateCache stay file-local, so the namespace now closes just after shortestNumber. The bodies stay exactly as they are, so formatting, shown numbers and summary places behave the same. This part of the work is purely a move and a rename. Every call site in this file switches to the new names: the numeric branch of ReportFormatValue, the format test in ReportShownNumber, and the places computation in summaryText.

Elsewhere, the Excel writer drops its private isNumeric and calls ReportIsNumberType. The layout code computes a per-column flag from ReportIsNumberType and ReportIsNumberFormat(ReportColumnFormat(...)). I need to check that no other file declared a function with either new name, and that a date pattern is not counted as a number format. Since the digit count is unchanged, whatever passed or failed before still does.

The test should cover the visible behaviour rather than the helpers. It builds a grid with a name, a float quantity, currency fields with "#,##0.00", and a text column holding "1,234,567,890.12". It then checks that each figure in the PDF lies on a single line inside its cell, at a smaller size where needed. This should hold whether cells grow or not and whether fitText is set. When the columns are too narrow even at the smallest size, the figures should still sit on one line starting from the cell's left edge. The long Chinese name should still wrap.